Several test rigs that drive the ECU simulator each hand-copy the same link settings: metric units, a 10 s time-out, no refresh delay, COM1, and a byte delay. They also each repeat the loop that marks registers valid and selected. The copies can drift apart. The set-up should be defined once and shared so the suites stay consistent.

The StreamRig constructor sets TempUnit "C", SpeedUnit "KPH", TimeOutMs 10000, RefreshDelayMs 0, ComPortText "1" and ByteDelay 1 by hand. It then loops over kRegisters to set RegisterValid and RegisterSelected. The session and menu rigs repeat the same block, and the only difference is the byte delay, 0 or 1. Several other rigs repeat just the register loop.

I'll put two inline helpers in the shared test support header. One applies the simulator link settings and takes the byte delay as a parameter. The other marks a list of registers valid and selected. Rigs that set only some of these fields, such as ones setting ByteDelay alone, should call only the register helper so their behaviour doesn't change. The register helper takes a QList<int>, so I need to check that kRegisters converts to it or can be passed as-is. The tests themselves should still pass unchanged. That alone doesn't show the settings are the same as before.